The published grid, TgkDBGrid, publishes more than its documented list. The current test checks only that each listed property and event can be found. It never checks that nothing else is published or that the order is right. So the grid still carries control members it should not expose, such as OnClick, Action, OnResize, OnContextPopup and the docking events, and a stored form can set them. The grid should publish exactly its list, in that order, and keep its published defaults. Every published value should also survive a store and read-back.

Today TgkDBGrid registers its own events and inherits whatever the control hierarchy publishes. The test PublishesEveryListedProperty builds a grid and calls classes::FindProperty for each name in a long list. That only proves presence. A published OnClick, Action or docking event passes silently, and so does a list in the wrong order. Stored forms can therefore set members the grid never meant to offer. The order of its published members is not pinned either, and that probably also governs how a stored form writes the grid out.

The fix belongs in the class registration. After the events it introduces, the registration will restrict the published set to an explicit list, with a PublishOnly call taking the names in the order I want. That order is: its own and republished properties, its new events (including OnURLOpen), the core's events, the control events, and then the usual control properties such as Align, Color, TabStop and Visible. The alternative is to hide unwanted members one by one. That would mean chasing every member the base classes add now and in future, and an explicit allow-list closes that gap. The header comment also gets a note saying it publishes exactly this list, and that OnClick, Action, OnResize, OnContextPopup and docking events are left out on purpose.

One risk is that narrowing the set could drop or alter a default the grid relies on. So the new test checks a few defaults directly through StaticClassInfo. Color defaults to clWindow, TabStop and ShowVertScrollBar to true, and MemoAttributes to the set holding mSizeable and mWordWrap. Each is looked up with FindProperty and must have a default that SamePropValue matches. I also have to make sure every name in the list really exists on the class. A misspelling should fail loudly in registration or in the test, not vanish. Whether PublishOnly rejects unknown names still needs a look.

For the exact-list check I will use a shared helper from tests/support/PublishedList.h, gwtest::ExpectPublishes. It takes the class info and the expected names and, by its use here, compares the full published list in order. That reads as a single statement of the contract. The expected list in the test mirrors the registration list group by group, so a reviewer can compare the two side by side.

Restricting the set should not break streaming, but I want proof. So I am adding a second test, EveryPublishedValueIsStoredAndReadBack. It uses the support helper gwtest::ExpectStoredAndReadBack with a factory that creates a TgkDBGrid under an owner. It keeps the fake window system and the class registration from the old test. One exception must be given. IndicatorColor is never stored, because setting it sets IndicatorIconColor, and that is what gets written. So IndicatorColor is excluded by name and not treated as a failure.

The test, then, must pin down three things: the exact published names in order, with nothing extra; the published defaults that matter for stored forms; and a store and read-back for every published value except the indicator colour. The earlier test that checks registration with published defaults and cleared changed flags stays as it is.